The worksheet's description memo is out of date and misleading. It presents the program as the companion to a paper by the method's authors and as an upgrade of an earlier program, and it compares itself with that earlier version. It sends users to the command line tool as if that tool were the main way to run the known-correlation case. It says nothing about the other analyses, the case series, the sample library or the web page. The memo should plainly say what Quenlock does and what this worksheet does, and point to the other parts of the program, so that a new user can find their way around.

The memo text is the kDescription constant. It is a single paragraph with no line breaks, and the worksheet's memo wraps it and ends it with the version. The present text opens by tying the program to a paper and to an earlier program by the same authors, and item (c) repeats that the earlier version lacked effect sizes. It then frames quenlock-cli as the tool for a known correlation and this worksheet as the fall-back when the correlation is not reported. That framing goes against a program that now has an "Other analyses..." dialog which covers the known-correlation regression itself. The text also carries small flaws: "a point and interval estimates", a stray double space, and an ending comma where item (d) should end with a period.

My plan is to rewrite the paragraph rather than patch it. The new text starts with one sentence on what Quenlock is: a comparison of a single case with a control sample known only from its published summary statistics. Next it describes this worksheet. I fold the square-root-of-F substitution into the parenthetical on the inputs. Items (a) to (d) stay, with no comparison to earlier versions. After that I point to "Other analyses...", "Case series..." and "Samples...", using the menu labels users actually see, so those names have to match the real menu items; I need to check them. I keep one sentence saying the command line quenlock-cli and the web page offer the same analyses. The last two sentences stay as they are: the one on saving the entered statistics, and the one on "Clear Data".

I could instead keep the paper reference and add a citation. But the manual already describes the methods, and the memo is going to end with where the manual is. So I keep publication history out of the memo and say so in the comment above the constant. The text that says where the manual is comes from the code that composes the memo, not from this string. That code probably needs a look to confirm it appends the manual location after the version.

The constant must stay one paragraph with no embedded newlines. A test should pin down that kDescription contains no newline, that it names the three dialogs exactly as the menus label them, and that it no longer mentions an earlier version or a paper. If any existing test compares the memo with the exact text, its expected string needs updating.